The two input windows, the Cartesian and the polar, each repeat the same keyboard focus order by hand. They also each pass their "=" and redraw handlers into the shared base class as callbacks, even though both windows have exactly those two operations. The windows should share one definition of the focus order and of the command wiring, so the two cannot drift apart.

Today InBox1 and InBox2 each build the same tab chain in their constructors: z's two boxes, the four Operater radio buttons, w's two boxes, then CalcButton. Each then puts the caret in z's first box. Both also call connectCommands with two lambdas that only forward to their own CalcButton_Click and redrawOperands. The base InputWindow already owns Operater and CalcButton. The only parts that differ per window are the four line edits, so the base class can build the focus chain from z's pair and w's pair. I'll add setFocusOrder taking two arrays of QLineEdit pointers, chain the nine widgets in order with setTabOrder, and set focus on the first z box.

For the commands, I make CalcButton_Click a public pure virtual next to resultLine, and redrawOperands a protected pure virtual. connectCommands then takes no arguments and connects to them through this. Subclasses override both. InBox2 already has redrawOperands private, and that works for an override because the base calls it virtually. InBox1's redrawOperands moves from public to private. The header needs a forward declaration of QLineEdit, and the source file needs to include it. The ordering rule stays the same: connectCommands comes last, so the start texts don't trigger a draw. Tests should check that Tab still walks the same order in both windows and that focus starts in z's first box. They should also check that "=", Return and choosing an operator still trigger a calculation or a redraw.